When the list saves itself or is destroyed, the type name of each object is worked out more often than needed, and during destruction it is worked out even when debug output is off. Saving and tear-down should skip that wasted work without changing what ends up in the file.

In the save loop, getType(obj) is called once for the debugFunc message and again for the line written to out. In destroyAll, every element's getType is evaluated as an argument to debugFunc before the element is deleted. Arguments are evaluated before the call, so that lookup happens even when debugging is disabled. debugFunc probably checks bDebugFunction itself, but by then the work is already done. If getType is more than a trivial lookup, this costs something on every element.

In the save path, I compute the type once into a local std::string and use it for both the debug message and the output, so the written text stays the same. In destroyAll, I check bDebugFunction first and call debug directly, so getType is not evaluated at all when debugging is off. A macro or a lazy debug helper would also work, but that is a wider change than this needs. I still need to confirm that debugFunc really reduces to that flag check plus debug, so that debug output looks the same when debugging is on. A test should check that saved files are byte-identical, that destroyAll still deletes every element, and, with a counting getType, that it is not called during destruction when bDebugFunction is false.